After the heap is prepared for a single picture, only heap blocks land in the mapping that can be backed by large pages. A picture's own buffers still come from the separate picture region, which clears a large page of its own. We want picture buffers served from the same large-page-backed heap, and a test that pins this down.

Today prepare_heap_for_one_picture arranges the main arena so that memory taken from the top of the heap lies above a 2 MB boundary and is advised for huge pages. allocate_picture_memory still carves from region() first, so a picture's buffers sit outside that mapping. I plan to set a flag once the madvise succeeds, and to make allocate_picture_memory use calloc for zeroed requests and malloc otherwise while the flag is set. free_picture_memory already falls back to std::free when region().release declines, so freeing works unchanged. The mapping threshold stays at 8 MB in that case, so a picture's buffers come from the break. Where the madvise is refused, it is lowered back to 128 KB. The sanitizer macro block has to move above these functions.

The test in OnePictureHeapAsksForLargePages should also ask for a zeroed 256 KB picture. It should check every byte is zero, since calloc on reused heap memory must clear it. It should check THPeligible at the middle of the buffer, not the start, because the first bytes may sit just below the boundary. The test remains skipped off glibc and under sanitizers.